Two end-to-end tests, the records-run test and the station-feed test, each repeat the same six-line setup. It writes samples, chooses every image, presses Detect, and attaches a handset whose flash stalls next to a healthy one. That scenario should be set up in one shared place, so the two copies cannot drift apart.

In the stalled-flash records test, and in the station-feed test that checks the model against the window, the same steps are written out inline. Each calls WriteSamples and ChooseEveryImageAndDetect. Each builds emulator::HandsetFaults with flashProgressStallAfter[engine::kCmdFlashPhone] set to 1, attaches that to slot 1, and attaches a plain handset to slot 2. If one copy is edited, say a different stall point or slot, the two tests would quietly be testing different scenarios.

I'm moving the setup into a protected member of the E2eTest fixture, AttachStalledFlashBesideAHealthyHandset. Both test suites already call fixture helpers like Attach and RunBatch, so it belongs there rather than in a free function in one test file. It takes no parameters because both callers want exactly this setup. The header comment should say that handset 1 stalls after its first progress report of the modem image and fails, while handset 2 stays healthy. Both callers need the body's order kept exactly, so behaviour stays the same. No new test is needed: both existing tests should pass unchanged against the helper.